The reading of load-combination rules is too forgiving. A rule such as "1,35*(1) + 1,50*(2)" (decimal commas) is read as factors 35 and 50. "1.35*(1) + 1.5O*(2)" (a letter O for a zero) quietly drops load case 2. Any text that cannot be read at all simply makes the combination vanish. Either way the calculation runs on combinations nobody wrote, with no warning. A rule must be read completely or not at all. If a combination's rule cannot be read, the calculation should stop with a message naming the combination and the rule, and showing the expected form. Combinations with no rule at all are still left out.

Today `ParseRule` walks the text character by character. It skips anything that is not a digit, a point or a sign. When it finds a number it calls `strtod` on it, and a number not followed by `*` and `(n)` is passed over. That tolerance is the cause of the problem. "1,35" is skipped up to "35", so the factor becomes 35. In "1.5O*(2)" the factor stops at the O, the term is dropped, and the rest of the text is treated as noise. A rule that yields no terms at all makes `Read` leave the combination out without a word. That is why "unlesbar" currently counts as "without terms".

I want the parser to accept the whole text or nothing. I don't want to bolt more special cases onto the skip-and-continue loop. I'll write a small, strict grammar instead. It starts with optional blanks. Each term is an optional sign, then a factor made only of digits with at most one decimal point, then `*`, then `(`, a whole load-case number and `)`. Terms after the first must be joined by `+` or `-`. The generator writes "+ -0.50", so one extra sign must be allowed after the operator, and a signed first term like "-1*(1)" must still work. Any other character anywhere makes the parse fail.

I'll read the factor myself, as digits and a point, rather than letting `strtod` decide where the number ends. `strtod` accepts exponents, "inf", "nan" and hex forms. A rule written with a decimal point should never produce such values. So "1e400" fails at the `e`, and "nan" fails for having no digits. A bare ".5" still counts, because at least one digit is present. The load case must be a whole number: "(1.5)" fails. It also must fit an int, so "(99999999999)" has to be refused and not truncated. That probably needs an explicit range check on the `strtol` result.

In `Read` I need to separate two cases. A combination whose rule is empty or only blanks is still left out. The existing test keeps its count of three, with " " in place of "unlesbar". A rule that is present but fails to parse must throw `CCalcError`. The message is: Lastkombination "<name>": die Regel "<rule>" ist nicht lesbar (erwartet sind Faktoren mit Dezimalpunkt mal Lastfall, etwa "1.35*(1) + 1.50*(2)"). Probably `Read` has to check for a blank rule before calling `ParseRule`, because `ParseRule` returns false for "" too. Throwing matters more than reading what can be read. A partial set of combinations would give governing values that look plausible but are wrong.

Edge cases to keep in mind: tabs count as blanks, and leading and trailing blanks are fine. Text after the last term, a missing operator, a missing factor before `*`, and an unclosed parenthesis all fail. The old rejections must stay, such as "GZT (1)", an empty string and "(x)".

The parse table should pin down all of these. That means the generator's "+ -0.50" giving -0.5, the signed first term with no blanks and a bare point, and each rejection. The reason strings should say what went wrong, for example "decimal commas, not 35 and 50". A separate test should feed `Read` a good combination followed by one with an unreadable rule. It should assert that an exception carries exactly the message above, and that `Read` does not silently succeed. It should run for "unlesbar", the comma form and the letter-O form.